Three problems in the main frame. Clicking a tool-bar button for a window that is already open turns every tab into a floating window; all tabs should stay maximized, and the clicked one should come to the front. When child windows are freed (closing a window by class, closing the program, or destroying the frame), the exit checks of their boxes can still run on windows that are half torn down; they should not. The online support command does nothing visible when no browser takes the address; the user should get a warning telling them to type the address in a browser themselves.

The first problem is in ShowMdiChild. When the class is already open, it finds the sub-window and calls showNormal on it before activating it. In a QMdiArea whose tabs are all maximized, showing one of them normal drops the whole area out of the maximized state, so every tab becomes a floating window. The fix is to maximize the sub-window only when it is not already maximized, then activate it and move focus into it as before. I want no state change at all when it is already maximized, so a second click on the front tab does nothing disruptive.

The second problem comes from how children are freed. CloseMdiChildOfClass and closeEvent both remove and delete sub-windows directly. Deleting a window that holds focus moves the focus out of its line edits. Both ways the windows wire their exit checks react to that focus move: the editingFinished connection and the eventFilter using leavesBox. The check then runs on a window that is part way through its destructor. The destructor is the worst case. Today it only sets m_destroying and clears fMainForm, and leaves the children to be deleted by QObject after the frame's own members are already gone, even though the children's bookkeeping reads the frame.

My plan is one private helper, freeSubWindow. Before it removes and deletes the sub-window, it marks the inner widget as being freed, using markBeingFreed from the box-exit header. closeEvent, CloseMdiChildOfClass and the destructor all go through it. The branch of CloseMdiChildOfClass that deletes a widget without a sub-window marks that widget too. In the destructor I free the sub-windows explicitly, while the frame is still whole. The exit helpers have to be able to check the mark, so leavesBox probably needs the box widget as well as the event, and the editingFinished wiring needs a wrapper, onEditingFinished, that checks the mark. That means DefinitionEdit, TFRezerIsl and TFMasaRezIsl change their calls. Any other window that connects editingFinished directly still needs a look. Guarding each window's exit handler separately would be fragile, because every new window would need to remember to do it.

The third problem is in OnlineDestekClick. It only opens http and https addresses, which is right, but it ignores the result of QDesktopServices::openUrl. I will route the call through a public std::function member, OpenWebAddress, set in the constructor to the real openUrl. When it returns false, a warning shows the address, says no browser was found, and tells the user to type it in a browser. The member also lets tests substitute their own opener without launching a browser. The header needs a QUrl forward declaration.

Edge cases: a sub-window with no widget, which freeSubWindow has to tolerate; clicking the button of the only open window; clicking the button of a window that sits behind another tab; and the non-web-address branch, whose existing warning stays as it is.

Tests should cover the following. Tool-bar rows reopen a window that is in front, behind another tab, or alone, and check that every tab is still maximized afterwards. For the exit checks, a probe dialog wires one box both ways and counts runs in globals, since a probe that is half destroyed cannot be trusted to count. Each free path should leave both counts at zero. Online support rows should pass a stub opener that returns true or false and check whether the warning appears.